When the app starts on a Linux desktop with no reachable X11 or Wayland display, Qt aborts and prints its own advice about reinstalling the application. That message is misleading. The app should print a short, plain message saying that no display was found and that DISPLAY or WAYLAND_DISPLAY needs checking, then exit with status 1. Separately, environment variables the app sets only to start Qt cleanly are currently inherited by browsers and mail programs launched from links. They should not be.

Right now PrepareQtForATinyWindow sets QT_XCB_NO_MITSHM and QT_NO_GLIB to "1" when the user has not chosen them, and nothing ever removes them. They stay in the process environment, so every program started later, such as a browser opened from a link, inherits them. I'll record exactly which names this code set, skipping any the user already had, and unset only those once the QApplication exists. FinishQtStartup handles that, and main calls it after ForgetPlatformChoice. A user's own values are never touched. I don't want to change the values themselves, because Qt still needs them during its start-up.

For the missing display, Qt reports the failure through a fatal message about the "platform plugin" and then aborts. I'll install a message handler just before the QApplication is constructed. On a fatal message containing that phrase, it writes texts::NoDisplay to stderr with a "pelmodesk:" prefix, flushes, and calls _Exit(1). Every other message goes on to the previous handler. Matching on the message text is fragile, but I don't see another hook before abort. FinishQtStartup restores the previous handler so later fatal messages keep Qt's normal behaviour. A test should check that with DISPLAY and WAYLAND_DISPLAY unset, the app exits with status 1 and prints the plain message. It should also check that a variable the user set beforehand survives, while one set only for start-up is gone after start-up.